Assigning one string list to another copies every entry twice: once to read it from the source and once to add it to the target. When both are plain unsorted string lists, copying should be direct, with results unchanged from today.

TStringList has no Assign of its own, so TStrings::Assign does the work, reading each entry and adding it one by one. For an unsorted target whose source is exactly TStringList, I can copy FList wholesale. I check with typeid rather than dynamic_cast because a subclass may compare or store entries in its own way. A sorted target must still go the generic way, so it re-sorts and applies its duplicates setting. Self-assignment returns early. I still need to check whether TStrings::Assign does anything beyond copying, such as update or change notification, that the direct copy would skip.

The test should pin down two cases. A sorted source with equal entries, assigned to an unsorted target, keeps the source's order and duplicates, and the target stays unsorted. The same source, assigned to a sorted target that ignores duplicates, comes out sorted without the duplicate.